Two picture benchmark sources each keep their own copy of the code that reads processor time from getrusage for the process and its ended children. The sheet-insert benchmark also has its own JPEG photograph insert and decode benchmarks, which repeat what the per-format picture benchmark already measures for JPEG. I want one shared way to measure processor time and page faults that both files use. I also want the duplicate JPEG benchmarks gone, so each measurement lives in one place and the two copies cannot drift apart or report different numbers.

This file defines a `Usage` struct. Its `Now()` sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adds up minor faults from both, and keeps the children's minor faults separately in `childFaults`. `InsertASmallPicture` uses it to report processor time and page faults per picture, with the decoding child's share included. The picture-formats benchmark has a `CpuSeconds()` helper that does the same time summation again. That is two copies of the same arithmetic. If one copy changes, say to count the child differently, the two benchmarks quietly stop being comparable.

The file also writes a synthetic photograph through FreeImage in `WriteJpeg`: 4:2:0 chroma, quality 90, gradients with noise. It times `InsertAJpegPhotograph` and `DecodeAJpegPhotograph` at 1920×1080 and 4000×3000. The per-format benchmark already inserts a picture of each format and charges insert and decode processor time separately, JPEG among them. So these two benchmarks are a second, partial view of the same question. They are also the only reason this file needs FreeImageFunctions and PictureDecoder.

My plan is to move `Usage` as it stands into a small shared header, ProcessUsage.h, and include it from both benchmark files. In the formats file, each `CpuSeconds()` call becomes `Usage::Now().seconds`, and the helper goes away. I could instead have put `CpuSeconds` in the header and kept `Usage` local here. But `Usage` is the more general of the two: it carries faults as well as time. The formats file can take just its seconds field and lose nothing. A single struct also means the children are counted by one rule in both places. I am deleting the JPEG benchmarks rather than moving them. The header comment will point readers to PictureFormats_bench for a picture of each format, and will no longer promise a photograph's JPEG.

Once `Usage` and the JPEG code leave this file, its includes of sys/resource.h, FreeImageFunctions.h and PictureDecoder.h are no longer needed, and I drop them. `unistd.h` stays, probably for `getpid` in the temporary paths of the remaining benchmarks. I still need to check whether `<fstream>` and the other standard headers are used by what remains. In the formats file I should also check whether `sys/resource.h` is needed for anything besides the removed helper. Its proportional-set-size reader probably doesn't use it, but I should confirm that rather than assume it.

There are a few edge cases. `InsertASmallPicture` reads `faults` and `childFaults`, so the shared struct must keep both fields with the same meaning, and not only `seconds`. The header needs its own includes (sys/resource.h for getrusage and rusage) so it compiles whichever file includes it first. It should probably mark `Now()` inline or keep it as a static member inside the struct, so two translation units can include it without a duplicate-definition error. The struct here sits inside an anonymous namespace. In the header it should go in the `quillfen::bench` namespace, so both files name it as plain `Usage`.

To verify, both benchmark binaries should build and link together without clashing symbols. `InsertASmallPicture` should still report its per-picture time and fault counters at the same scale as before. The formats benchmark should still report separate inserting and decoding processor times for JPEG. The benchmark list should no longer contain the two photograph benchmarks.